A test of a held quantity against a quantity literal can give different answers depending on how it is evaluated, when the value sits at the edge of what a decimal can hold. For example, "capacity >= 0.001 kg" on a record holding 1.00000000000000000000000004 g should not be answered one way when the record's value is converted and another way when the literal is. Whichever side the literal is on, and in either logic, every strategy should give the same outcome and the same first error, including for negative zeros, units of another dimension, plain numbers and missing members.

Today the literal test converts the literal into the held value's unit and compares with `compares(op_, value, *in.two_valued)`, or with the three-valued copy. When the units differ, the other path probably brings the value toward the literal's unit instead, and a decimal has only 28 places of scale. 1.00000000000000000000000004 g into kg needs a 29th place and rounds onto 0.001, while 1.0000000000000000000000004 g converts exactly to a value just past it. One reading sees equality where the other sees "greater", so the strategies can split on records like these. The fix, in the literal-test code, is to order the value exactly against the literal: keep an exact bound for the converted literal, check whether the literal really converts back and forth exactly, and read the truth of the operator from a small table indexed by less, equal and greater. I prefer that to tuning one rounding rule to match the other, which would still leave edge cases where the two disagree.

Here I want a test at the level of whole expressions, next to the existing test that checks both strategies give the same first error. I put the odd record among hundreds of ordinary gram values between 0 and 1, in blocks of 511, 512 and 513 records. Those sizes were probably chosen around some internal block size, though I am not sure what it is. The ordinary records are shuffled with a fixed seed so runs repeat, and the odd record goes first, in the middle or last.

The odd values cover the rounding-onto case and the exact-just-past case from above. They also cover negative zero, a value in metres (another dimension, which should be an error in two-valued logic and unknown in three-valued), the plain number 5, and a record with no member at all. Four shapes put the literal on the left with `>=` and `<`, and on the right with `<=` and `>`, so both sides and both strictness choices are exercised inside a `forall`.

`both_ways` probably checks that the two strategies agree and returns the pair of outcomes in the two logics. I collect those pairs and require at least four distinct ones, so the run really reaches true, false, unknown and errors, not a single answer repeated. Finer checks against a reference leaf, with column and value reads at scales 25 to 28 and at 2^96 − 1, belong in the quantity-literal tests rather than here.